A pile layer of sand that holds only the pile tip still makes the evaluation fail with a logic error when it runs outside the analysis (KPYOP = 1). That was acceptable while sand had no criterion, but sand is now meant to be evaluated. A sand without subgrade modulus should instead give the tip node no resistance, with no error.

Today the ALayerHoldingOnlyTheTipIsSkippedInTheAnalysis test runs the moduli twice. Inside the analysis, the tip-only layer is skipped: ModuliAt returns 0 and node 5 keeps P(96.0, 0.3)/0.3 from the layer above. With KPYOP = 1 the tip layer does run, and because sand had no criterion the test expects std::logic_error. Now that sand is being given a real evaluation, that throw is no longer the behaviour to pin down. A sand layer with no subgrade modulus offers no resistance, so the tip node should simply get 0.

I keep the test and its layer setup and update only the expectations and the comment. The first half stays as it is, so the skip-in-analysis behaviour is still checked. The second half should assert that ModuliAt returns 0, meaning no error code, and that node_secant_modulus[5] is exactly 0.0. The input-curve failure now reports through run.cap_errors instead of its own flag. That is a separate path, and this test does not touch it.